The group booking editor can write to the whole group (changing the colour, modifying, splitting or deleting it, or dropping it on leaving) using a member list that does not match the plan. This happens when another station held the plan while the editor read the group. The list kept may then be empty, for a group just made, or lack a member just added, so the write skips members. It also reports one refusal twice, once for the members and again for the bookings that may join. Whole-group writes should act only on the members the plan really holds, and each refusal should be reported once.

The group editor keeps its member list in `members`. `Load_Users` reads it into a local list and only replaces `members` when the read succeeds. Otherwise it keeps the list as read last and reports the refusal through `showBookingOutcome`. `load` can also return early when the group's opening fails, and then the members are never read with the group at all. Both fallbacks are fine for display. They are wrong for writes: `recolourMembers`, `checkModifyGroup`, `qdl::SplitGroup` and `qdl::DeleteGroup` all take `members` as given. For a group the editor has just made, that list is empty. After a member is added and the re-read is refused, it lacks the new member. The write then leaves members out.

I want the editor to remember how the last member read went. A `DbStatus membersRead_` does that. `Load_Users` sets it. `load` also sets it when the opening fails with a real status, because the kept list was not read against the group as the plan now holds it. I check `status.ok()` there so that a failed outcome with no status error does not mark the members unread.

Before any whole-group write, a new `membersAsThePlanHolds` does the check. If the last read was fine it returns true at once. Otherwise it reads the members again into a separate list. I could call `readAgain(true)` or `Load_Users` instead, but the header says the editor may be holding a member's name or remark typed and not yet written. Rebuilding the `Customer` box on a refused read would also disturb what is shown. Reading apart means a refusal leaves both the list and the typed text as they are. If the read succeeds, I capture the shown member's row first, then swap the list in. I redisplay it with `memberEntry` and update `NbRequested`. For this I split the display half of `Load_Users` into `showMembers` and pull the shown-row expression out of `readAgain` into `shownMemberRow`. If the read is refused again, it is reported through `msgBoxRefusedRead` and nothing is written. `modify` returns `Modified::Failed`, `dissolve` returns false, and `colorChosen` just returns. In `DeleteGroup_Click` the check comes after the confirmation, matching the test's expected order of ConfirmDelete, then PlanBusyRead.

The refusals also need to be reported once. `Load_PossibleUsers` runs after `Load_Users` in the same load. If the member read was refused, that refusal has already been reported, and a second read would only report the same busy plan again. So when `membersRead_` is not ok, it skips the read, clears `possibleUsers` so no stale bookings are offered, and says nothing. Its own refusal is now reported through `msgBoxRefusedList`, and the member refusal through `msgBoxRefusedRead`, instead of `showBookingOutcome`, in line with how the booking dialog reports its resource reads. `quiet_` still silences both paths during `readAgain`.

Edge cases: the member shown may be gone after the fresh read. In that case `memberEntry` falls back to the first entry, or -1 when none is listed. The exit path probably goes through `dissolve` (the KeepGroup row), so dropping a group on leaving is covered too. A refusal during the guard must not end the editor.

The test should have another station take the plan as the editor shows the message that a part's other part is nowhere. That covers both the group made at the opening and a member just added. It should then run delete, split, modify, colour and exit, with the plan either released or still held. When released, the write must cover every member the plan holds and show no extra message. When still held, exactly one PlanBusyRead follows the confirmation and nothing is written. In both cases the refusal during the load is reported once.